Several recently touched files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are spaced unevenly, and a one-line accessor is split across lines. The tests and headers should be brought back to the formatter's output with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the Threads probe test, the Case fields probeZ and probedZ carry their trailing comments after two extra spaces. Two initializer rows, "G53 under G43.1" and "G43 H of a 98 mm tool", wrap by hand partway through, which is not how the formatter breaks an initializer that does not fit. I will let it run and take its output. Those two rows then list one element per line, and the comment spacing goes back to a single space. The other rows already fit and stay as they are. None of the values change: the names, offsets, programs, step counts and probed Z all stay, so the cases test exactly what they did before.

The same pass touches other files. An over-long forwarding generateToolLengthOffset gets split. The comments in the TracedTool and soft-limit tests get realigned, and a long EXPECT_EQ gets wrapped. drawingPlace() is folded onto one line because it now fits. All of it is whitespace only. So the check is that everything still builds and the existing tests pass unchanged, and that running clang-format again reports nothing.